When Kivora is launched from its menu entry, the desktop does not link the running window to that entry. The window gets no proper icon or name in the taskbar or dock, and may show up as an unrelated program. The window should be recognised as the installed Kivora entry, with its icon, on both X11 and Wayland.

Right now RunVurn builds the QApplication straight from argc/argv. Nothing sets the application name, the desktop file name or a window icon. So the X11 WM_CLASS comes from whatever name the binary was started under, which may be the kivora launcher or Vurn itself. On Wayland the app id matches no menu entry. The installed kivora.desktop now carries StartupWMClass=Vurn, so I pin the application name to "Vurn" before the QApplication exists, since that name feeds the window class. I call QGuiApplication::setDesktopFileName("kivora") so Wayland compositors can match the entry by name. I could instead rename the entry or lean only on Icon=kivora, but some window managers read the icon from the window and not from its menu entry.

For those, once the app exists I set QApplication::setWindowIcon from QIcon::fromTheme("kivora"). That resolves against the hicolor PNGs the install places under share/icons. It needs the QIcon include. If the theme lookup finds nothing, the icon is probably just empty, which is no worse than today. The install test should check that the desktop entry contains StartupWMClass=Vurn so the two names stay in step.